When a static method on the interpreter class, such as cast_list, cast_array or cast_keyed_list, is called with missing arguments, the error does not look like Python's. It names only the first missing argument, with different wording, and it omits the class from the function name. The functions also do not report a class-qualified __qualname__. We want these errors to match what Python prints, listing every missing argument, for example "Interpreter.cast_list() missing 1 required positional argument: 'value'". We also want the static methods to carry their class in __qualname__, so that error messages, introspection and documentation stay consistent with pure-Python code.

Today bind_args walks the required slots from off up to nrequired and stops at the first empty one. It raises "missing required argument: '<name>'" for that slot alone. Python instead collects every missing name and uses its own phrasing. One missing name reads "missing 1 required positional argument: 'a'". Two are joined with " and ". Three or more are joined with commas and end in ", and". I will gather all the missing names first, build the joined list with those three cases, pluralise "argument" when there is more than one, and raise a single error. When nothing is missing, the function still returns true as before.

For static methods, add_function currently builds the PyCFunction with a null self and wraps it in staticmethod. The stray lookup of __qualname__ discards its result, so it has no effect. A builtin function's qualname probably comes from its __self__, so the only way to get "Interpreter.cast_list" is to create the function with the class as self. The class does not exist yet inside add_function. finish_class already rebuilds the deferred method descriptors from method_defs once the type is ready. I will register the static method there too, and in finish_class branch on whether the old entry is a staticmethod. For a staticmethod, I will build a fresh PyCFunction with cls as self and wrap it again. Otherwise I keep the PyDescr_NewMethod path. This reuses the existing replacement mechanism instead of adding a second one.

As a result, these functions now receive the class as their first C parameter. That parameter must not be treated as a bound self when binding arguments. The callers therefore need a binding macro that ignores self_ and passes nullptr to bind_args. I will use it for cast_list, cast_array and cast_keyed_list, with fully qualified names in the message. Any other static method that still uses the plain binding probably needs a look as well.

Tests should call Interpreter.cast_list() with no arguments and check the exact message, "Interpreter.cast_list() missing 1 required positional argument: 'value'". They should also check that the static methods' __qualname__ includes the class. The two-name and three-or-more-name joins each need a case, using any bound function with enough required parameters. A test should also confirm that instance methods keep working as descriptors after finish_class.